The test checking that the viewer's open command accepts only plain files builds its own watchdog for each case out of a mutex, a condition variable, a finished flag and a background thread. If the viewer blocks on a special file, that watchdog unblocks it after five seconds. The setup is long, easy to get wrong, and would have to be copied into any other test that needs the same rescue. I want this guard to be reusable and the test to be short and readable.

Right now OpenCommandTakesOnlyPlainFiles starts a std::thread for each case. The thread waits up to five seconds on a condition variable for `finished`. If the flag is still false by then, it calls `c.release()` every 50 milliseconds until the flag is set. The main body clicks ToolButton1, runs Timer1Timer, records the elapsed time, sets `finished` under the lock, notifies, and joins. The logic is sound but it is all written out inline. It also has a trap: if anything between starting the thread and the join throws, or an assertion returns early, the std::thread is destroyed while still joinable and the process terminates.

I plan to move this into a RAII helper in tests/support, WaitBreaker, built from a release callable and a grace period. Its constructor starts the watchdog, and its destructor sets the flag, notifies and joins. The test then only needs a scope around the click and the timer call, with `ms` declared outside that scope so the EXPECT_LT after it can use it. Because of the destructor, the join happens on every exit path. The helper must keep the current behaviour: wait the full grace period first, then keep releasing at a short interval until told to stop. The reason is that a single release could arrive before the viewer blocks, or the viewer could block more than once. The test's headers also change: the WaitBreaker include comes in, and condition_variable, mutex and thread go if nothing else in the file uses them, which I still need to check.

The test should keep checking three things: the elapsed time stays under 4000 ms, dataFileName matches the path, and the series count drops to zero. Since the breaker only fires after five seconds, a viewer that really blocks still fails the timing check instead of hanging the run.